Group descriptions come straight from the news server and are kept and shown as received. A description can be enormous, and it can hold invisible formatting characters such as direction overrides, isolates, zero-width characters, byte-order marks, line separators or tag characters. These make the shown text read differently from what it holds: "evil" can appear as "live". Descriptions should be shortened to a sensible length without breaking a character. Invisible formatting characters should be shown openly by their code point, while ordinary characters such as emoji display as normal.

The display path already handles several hostile inputs. DEL is made visible as U+2421, and C1 controls and invalid UTF-8 become U+FFFD. Characters that are valid but invisible, and that alter layout or reading order, pass through untouched, so a right-to-left override can reverse what follows it. Parsing is probably not bounding a description's length either, so one server line of tens of kilobytes ends up stored and displayed in full. I want parsing to cut each description at 512 bytes. If that cut would fall inside a multi-byte UTF-8 sequence, it should move back to the start of that character. With the three-byte euro sign, 512 bytes would leave two stray bytes, so the kept text is 170 characters, 510 bytes.

For the invisible characters I prefer an explicit marker such as "<U+202E>" over U+FFFD or silent removal. The replacement character hides what was there, and removal hides that anything was there at all. The code point tells the reader exactly what the server sent. The test must not be "anything unusual" or "anything outside the BMP". Tag characters like U+E0001 sit in a supplementary plane and must be caught, but emoji such as U+1F600 must stay as they are. So I walk the text by code point rather than by UTF-16 unit, and I probably decide by character category, covering format characters plus line and paragraph separators.

Tests should fix all of this. The 512-byte cut on a 60000-byte description, and the cut backing up before a split euro sign, go with parsing. Display needs the override, both isolates, the zero-width space with the LRM and RLM marks, the BOM, U+2028, a supplementary tag character, and an emoji that comes through unchanged.